Exporting a site table from the command line waits for the whole tree of pages to be listed before any page is read, and it loads the measuring font up front. On a large site that wait is long and wasted. Reading should start as soon as the first pages are known, with listing and font loading going on alongside it. The table and its failure reports should stay exactly as they are today.

Today ScanPages takes a finished vector of CPageJob and spreads it over worker threads. The export command first calls pageSet.Walk, which lists everything, and only then calls ExportTable. The walker can already hand over pages a folder at a time through Stream and now StreamPaths, so the reading side is what needs a way in. I want a sibling of ScanPages that runs the listing function on the calling thread, feeds each batch to the workers through a sink as it arrives, and appends every page to the caller's jobs in the order it was listed. Read's indexes and the returned reasons then refer to that order. Reordering into the order Add would have given is left to the caller through StreamPaths' index list. Progress is reported on the calling thread with the running total listed, because the final count is unknown until listing ends.

Two things need care. First, jobs grows while workers read from it, so workers must not hold references into it across a reallocation. They should probably take pages from a queue of their own, not from the caller's vector. Second, a stop that arrives mid-listing must leave unread pages with "" and must not deadlock the workers waiting for more pages. I am also naming the reader callback type, since both scan functions share it. A test should pin down that indexes follow listing order and that a stop during listing returns cleanly.